The test fixture package "marks/Marked.kzs" has no 8-bit PCM or G.711 mu-law sounds. Its sound kinds are the marked bell, 24-bit stereo, 32-bit float, an ADPCM sound the page does not draw, and an empty export. Formats that a page or tool could meet in real packages therefore go untested. I want the package to carry an 8-bit PCM sound and a mu-law sound as well, so those paths are exercised.

The generator builds the "Marked" package one sound at a time through AddSound. It already writes a 24-bit stereo sound, and an IEEE-float sound with a WAVE_FORMAT_EXTENSIBLE-style fmt, a fact chunk and a sine-wave data chunk. After that comes an ADPCM sound with format tag 2, meant to be undrawable. Nothing covers 8-bit PCM, which is unsigned and centred on 0x80, so a drawer that treats samples as signed gets it wrong. Nothing covers mu-law either (format tag 7), a companded format a page may decode or not. I add "Pcm8" through the existing PcmWave helper with mono, 11025 Hz, 8 bits and 5000 samples. I add "MuLaw" the same way the float sound is built: FmtWithExtension(7, 1, 8000, 8, ""), a fact chunk of 8000 and 8000 bytes of data. The bytes alternate every 32 samples between 0x80+n and 0x00+n, so the decoded wave has visible structure instead of a flat line.

I place both sounds before "Adpcm", so the export indices of "Adpcm" and "Empty" shift. Any test that addresses those exports by index probably needs updating. The header comment listing the package's sounds changes to match. Tests should pin down that Pcm8's peaks are centred around zero. They should also check that MuLaw is either decoded with sensible peaks or reported as not decodable, whichever the page is meant to do.